Expanding macro references in a loop body that is instantiated many times re-checks, on every copy, whether each cached preparation still matches its source value by comparing the string's pointer and length. The later copies always meet the same values in the same order, so this check only adds cost and bookkeeping. The cache should be reused positionally, with no per-value source comparison.

Today expandPrepared keeps a vector of entries in PreparedValues, each holding the source string_view and an optional prepared expansion. On every call it takes the entry at prepared.next, compares data pointer and size against the incoming value, and re-prepares through env_.prepare if they differ. Values without references return early and never consume a slot. The design assumes the first copy of the body sees each value with references in a fixed order and every later copy repeats that order. Given that, the source comparison never triggers after the first pass and storing the view is wasted space.

I plan to store just the optional PreparedExpansion per slot. I prepare only when next reaches the end of the vector, then read the slot at next and increment. A missing expansion still falls back to expandWithLoopMaps, and a missing size still yields nullopt. The Entry type and any code that builds or reads it probably need updating elsewhere. The risk is a caller whose values vary between copies, so I should confirm each PreparedValues is reset per copy and used by one body only. A test should expand a multi-copy loop containing several referencing and plain values, and check that every copy produces the same output as an uncached expansion.